The PassLibrary header is formatted differently from the style the rest of the sources are moving to. It uses two-space indentation, access specifiers indented by one space, and two spaces before the namespace-closing comment. The project is converting to one layout: four-space member indentation, flush access labels, and a single space before trailing comments. This header should match it, with no change in behaviour.

PassLibrary's declaration still uses the older layout. Members are indented two spaces, "public:" and "private:" carry one leading space, and the closing "}  // namespace ui" has two spaces before the comment. Neighbouring files are being reformatted the same way: the URL opener header, the web view header and the pass tests. Those now use four-space bodies, access labels at column zero and one space before trailing comments. This header should follow so the codebase reads uniformly and later edits don't mix styles.

I only change whitespace. defaultDirectory, the constructor with its default argument, containsPass, addPass, passURL, directory(), pathFor and directory_ keep their exact signatures. Their comments keep the same wording, only re-indented. The member order and the public/private split stay as they are. Because nothing semantic moves, no new test is needed. The existing library tests should still build and pass unchanged, and the header's includes and the guard outside these lines need a look only to confirm they follow the same style. The file's implementation probably needs the same treatment if the formatter is applied project-wide, and that still needs checking.